The GIF image class exposes nearly all of its state as public fields: the frame list, header, palette cache, painter list, the load's pixel reserve, the list of frames the GUI thread is working on, and settings such as the draw flags and animation speed. Any caller can overwrite them. Painter threads also read the draw flags and speed while the GUI thread may be changing them, with nothing ordering the two. The image's state should be private, read through accessors, and changed only through the class. Settings that painter threads read should change under the image's frame lock.

Today TGIFImage keeps Frames, Header, Painters, PaletteCache, LoadReserve, FramesInWork, DrawFlags, SpeedPercent, ReductionMethod, ReductionBits, DitherMode, Compression, PainterPriority, CurrentFrameIndex and BackgroundOverride as public members. The painter, the sub-image code, the stop logic and the image itself all reach into them directly. The painter constructor reads image->SpeedPercent and image->Frames. BlitBitmap and AwaitedPainter test DrawFlags. The image's destructor walks the painter list and writes nullptr into each painter's OwnerImage. None of this stops outside code from replacing the frame list or header, or from changing the draw flags while a painter thread is in NeedsDither during a render ahead.

The underlying problem is that no single place owns the writes. DrawFlags and SpeedPercent are the settings a painter thread actually reads. NeedsDither reads the dither bits, and the painter copies the speed when it starts. So their setters must take the frame lock, which painter threads already hold while they render ahead. I will add SetDrawFlags and SetSpeedPercent, each holding a FrameLockHold around the store. The remaining settings get plain getter and setter pairs, because only the GUI thread uses them. Frames() and Header() return raw pointers so that callers can still work on the list and header, but they can no longer reseat or reset them.

Private state breaks the code that touched it from outside. The frames-in-work vector is wrapped by FrameInWork and UnmarkFrameInWork. The unmark removes only the first matching entry, so a frame that was marked twice stays marked until it is unmarked twice; I must keep that counting behaviour. LoadReserve becomes loadReserve_, and the sub-images take buffers from it through TakeReservedPixels, which returns nullptr when no load is running. LoadReserveScope sets and restores that pointer, so it has to move out of the anonymous namespace and become a nested class of TGIFImage. It keeps its weak lifetime check, so it does not write back into an image that a handler freed during the load. In the destructor, painters are told to ForgetImage() instead of having a field nulled, because the painter's members become private too. The painter and sub-image files need the same renaming, with GraphicControlExtension() and similar accessors.

I considered making the painter and the frame classes friends, which would save all the accessors. But that keeps the free-for-all between those classes and gives the lock no place where it can be enforced. I also considered atomics for the flags and speed. However, NeedsDither and the render ahead already run under the frame lock, so taking the same lock in the setter is enough and matches the existing pattern.

Some edge cases need care. In CopyImage, this image can write the other image's members directly, but I will read them through the accessors for consistency. The draw flags are assigned straight to drawFlags_ there, not through SetDrawFlags. I still need to check whether the frame lock is held at that point or whether the copy should go through the setter. In AddFrameFrom, the previous owner's list is now reached through previous->Frames(). SourceThatOutlivesClearing copies the header through Header(). The destructor must forget the painters before resetting painters_, frames_ and header_, in that order, as it does now.

Tests should pin down several things. Changing the draw flags or speed through the setters must block while another thread holds the frame lock. Painters that are still alive when the image is destroyed must end up without an image. A nested load must restore the outer reserve, and the reserve must be left untouched when the image is freed mid-load. TakeReservedPixels must give nullptr outside a load. A frame marked in work twice must need two unmarks. Loading, saving, copying and screen-size changes should behave exactly as before the renaming.